The public structs for connection settings and table columns name their fields in lowerCamelCase: provider, dataSource, mode in TConnectionParams, and name, type, notNull, primaryKey in TColumnInfo. Other plain structs in the layer, such as the SQL translation result, are in the same state. The rest of the code base writes public members with a leading capital. That makes these structs read differently from everything around them, and callers have to remember which spelling applies where. These fields should follow the same PascalCase convention. Their meaning, defaults and behaviour must not change, and every caller and test should compile against the new names.

Today TConnectionParams exposes provider, dataSource and mode, with mode defaulting to omReadWrite. ParseConnectionString fills them while it walks the key/value pairs, and TDatabase::Open reads them back to check the provider, reject an empty data source and call OpenFile. TColumnInfo carries name, type, notNull and primaryKey, and TableColumns fills them from the pragma-style result columns. The translation result used in TDatabase::Translate and Native has sql, sqlWithRowId and firstTable. None of this is wrong in behaviour. It is only the spelling that differs from the capitalised public-member style used elsewhere.

I am doing a straight rename of the public fields to Provider, DataSource, Mode, Name, Type, NotNull, PrimaryKey, Sql, SqlWithRowId and FirstTable. Defaults and order stay as they are. I am not adding accessors or compatibility aliases. These are plain aggregates, and aliases would keep both spellings alive, which defeats the point. The compiler finds every stale use, so the rename is mechanical: the header, the parser, Open, Translate, Native, TableColumns and every test that touches the fields. Anything else in the project that reads these members probably needs the same edit, and the build will tell me where.

In this test file the connection-string tests read Provider, DataSource and Mode, and the column-type test reads column.Name and column.Type. The local anonymous case structs in these tests also have lowercase members (text, mode). I am capitalising those too (Text, Mode) so the test reads consistently. They are local, so renaming them only affects the loop that uses them. In the collation tests, the translation results switch to .Sql, and I am renaming some of the local case-struct fields as well.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters. Quoted values may contain ";". Keys compare without regard to case. "Mode=Read" opens read-only while the other modes listed there, such as ReadWrite and Share Deny None, stay read-write. Column types read back under their Access names, for example COUNTER, TEXT(12) and LONGBINARY. If those still pass after the rename, I have only touched the spelling.